The subtitle tests have grown repetitive. Each rule is checked in several places: the field helpers for SubRip and SubViewer times have their own tests that repeat what the parser tests already show. Detection, lookup, offset and frame-rate tests each carry extra cases that add nothing new. The loading-form tests pin exact pixel geometry and run a separate clear-and-reload scenario. I want a leaner suite in which each distinct behaviour is pinned once, in the place where it matters most. Code-page decoding and byte-order marks should be checked through real file loading.

Right now the parser test file has standalone tests for the time-field helpers. SubRipTime gets its own block that checks a one-millisecond value, the 99:59:59,999 maximum, a value with no milliseconds, a non-digit field and an empty string. SubViewerTime gets one too, covering two valid values and three cases that return -1. The parser tests right beside them already drive these helpers through whole files. So most of these cases describe the same behaviour a second time, and a change to one rule means editing several tests.

I plan to fold the SubRip field checks into TimingLineRules. I keep the two cases that say something the parse-level cues don't: the largest representable time, which checks the multiplication into 100-nanosecond units doesn't overflow, and the rule that a time without milliseconds yields 0. I'll drop the separate SubViewerTime block. Before I do, I still need to look at whether the SubViewer parser test reaches the -1 paths, such as a header line or a time with no fraction. If it doesn't, one of those cases belongs in that parser test rather than being lost.

The other trims follow the same rule: if a case repeats a neighbour's point, it goes. In the MicroDVD frame field, the no-brace case goes. The "}x" case already shows a failed take, though it also shows the line being edited, so the no-brace case was the only check that the line stays untouched on failure. In detection, ".SUB" is just another upper-case variant next to ".SrT" and ".TXT". The bare "/a/srt" path sits beside "/a.srt/film", which already shows that a dot in a directory name doesn't count. In lookup, the empty list and the last-match-at-50 cases go, and so do the direct SubtitlePosition checks, since the offset test already exercises that function through FindSubtitle. In the frame-rate test, "abc" and "-5" go, because "0" and "23.976" already show that an unusable rate falls back to 25.

In the text-decoding tests, CodePageTables keeps only the entries that show something unusual: the euro sign, the undefined 0x98 slot in 1251, and one accented letter in 1252. Plain Cyrillic and ASCII bytes add little. ParsersSeeDecodedText goes as well, and that file no longer needs the parse header. Its point, that parsers receive decoded text, is better proven end to end.

So the form-level test takes over that coverage. FormatFromExtensionAndFirstBytes becomes a single table with two new rows. One is a MicroDVD file in code page 1251, with a pipe that should become a line break. The other is a SubViewer file that starts with a byte-order mark. That replaces the trailing BOM check that only looked at the format name. Because the expected texts now hold Cyrillic, the comparison has to build its QString with fromUtf8. The name-filter check moves into this test. I'll drop the geometry and title checks in WindowLayout, since those are fragile. The "e.txt" and "f.Sub" rows only repeat detection already covered in the parser tests.

ClearAndReload mostly repeats other tests. Its one distinct assertion, that clearing empties the info dump, fits naturally into DumpTakesTheFirstHundredLines right after ClearSubtitles. Its other points, such as the format name surviving a clear, aren't carried into any remaining test. After these edits, the QLabel include is no longer used. What the suite should still pin down: the maximum SubRip time, the no-millisecond rule, decoded Cyrillic with line breaks from a real file, a BOM-prefixed SubViewer file, and an empty dump after clearing.